When the Excel import reads a student list that this program exported itself, the school link page offers only three choices: no selection, one record for every student, or a column that names the record. The exported sheet already holds the school's own data in several columns, and none of these choices can use it. That data should identify each row's school, by SIRUES code or by name when the code is missing. A school that does not exist yet should be created from the sheet. The page should show this choice clearly, and the user must still be able to change it.

Today `TPaginaLegatura` has two radio buttons, `RadioInregistrare` and `RadioColoana`. `Sursa()` turns them into a `TSursaLegatura` of kind `Coloana`, `Inregistrare` or `FaraSelectie`. `Propune` checks one of the two radios from a proposed source. The wizard can now recognise an exported list and fill the pages itself. Its proposal for a link carries the new `DinCampuri` kind together with a list of pairs mapping a field code to column letters. The page has no way to show or keep that proposal. Right now `Propune` would silently fall back to `RadioInregistrare`, and the column mapping would be lost before the plan ever sees it.

I'm adding a third radio, `RadioCampuri`, with an explanatory `LabelCampuri` under it. Both stay hidden unless `Propune` receives a `DinCampuri` source whose `Campuri` list is not empty. This choice only makes sense for a sheet the program recognised. Offering it on an ordinary sheet would let the user pick something with no columns behind it. If the list arrives empty, I fall back to the old two-radio behaviour. The page keeps the pairs in `m_campuri`, and `Sursa()` returns them with the `DinCampuri` kind when that radio is checked. The radio text names the columns involved. More than three columns are shown as a "first - last" range so the line stays short; three or fewer are shown joined by commas. The label states the rule in plain words: the school is matched by SIRUES code, or by name when the row has no code. A school that is found is left as it is; a missing one is created with the sheet's data.

There is one subtle point. `Activeaza` is currently connected only to `RadioInregistrare::toggled`. With two radios that was enough, because every switch toggled that button. With three, moving between `RadioCampuri` and `RadioColoana` never touches `RadioInregistrare`, so the enabled state of the combo and the column editor would go stale. I'm connecting `RadioColoana::toggled` as well. I probably still need to check that `Activeaza` does the right thing when the new radio is checked. I'm relying on the three radios sharing the page as parent so that Qt's automatic exclusivity covers them.

`Sursa()` still fills `Litere` even in the `DinCampuri` case. That matters to the expert. When it saves the remembered mapping, it turns a `DinCampuri` link back into `Coloana` (or `FaraSelectie` when no letters exist) and clears `Campuri`. That way the next, ordinary sheet does not inherit columns that only an exported list has.

Other pieces change alongside this. The plan builds a per-link finder for sheet records and collects the names of records it will create. The summary reports those names. The header gains the new members. The recognition logic lives elsewhere, and I'm not changing how it decides.

A test should pin down several things. `Propune` with a `DinCampuri` source of two columns shows the radio with "A, B" and checks it. With five columns it shows a first–last range. `Sursa()` then returns `DinCampuri` with the same pairs. An empty `Campuri` leaves the radio hidden and checks `RadioInregistrare`. Switching from `RadioCampuri` to `RadioColoana` re-runs `Activeaza`. A remembered mapping never stores `DinCampuri`.